Inserting a row into a table that has a counter field currently requires handing over the whole row as a list of values, one per column, even when the caller only knows a few fields. Callers that build rows field by field, such as import or ledger code writing many records, pay for packing every column into variants. They should be able to insert only the fields they have, bind those values directly, and let the rest take their defaults. The counter must still be numbered exactly as a full-row insert numbers it, and the insert must remain atomic.

Today the only write path is EscrituraTabla::insertar with a vector holding a variant for every column. When the table has a counter, it opens a Conexion::Atomico if SQLite is in autocommit. It then fills in the counter: if the given value is invalid it asks proponerContador for the next one and marks it as proposed. Otherwise it takes the given number. In both cases it calls asegurarContador, passing sinReserva when the value was proposed and the reservation series is zero or differs from cx_.serie(). After that it runs the prepared sqlInsertar_ with every column bound. The numbering logic is written inline, so no second insert path can reuse it.

I want a second insertar that takes its own INSERT text, the index of the counter parameter, the counter value given, and a callback that binds the statement and receives the final counter. To keep the two paths numbering the same way, I am moving the counter logic into a private numerar(dado, propuesto, serie). It returns the ensured value, and the existing insertar calls it and stores the result back into valores[contador_] as before. The new path calls numerar(dado, false, 0). A null counter is then proposed and goes to asegurarContador with whatever serie proponerContador sets through its pointer, as in the full-row path. An explicit number is ensured with reservation. This is the same thing the full-row path does when no proposal was made. When the table has no counter (contador < 0), numbering is skipped, zero goes to the callback, and no transaction is opened. The callback approach lets callers bind their own typed values and avoids an intermediate vector. A companion sqlInsertar(campos) builds "INSERT INTO table (cols) VALUES (?1,…)" in the order given, using Identificador and NombreCompleto, so parameter i+1 corresponds to campos[i]. Columns that are omitted fall back to their defaults.

The rowid comes from sqlite3_last_insert_rowid after the Sentencia scope ends. The atomic block is confirmed after that, and cx_.cambio() is signalled, mirroring the old path. If enlazar or ejecutar throws, the Atomico is never confirmed, which is the same as the existing behaviour. The header needs <functional> plus the declarations. Callers will have to map the counter field to its parameter position themselves.

Tests should check several things. A null counter through the new path yields the same next number as a full-row insert would. An explicit counter is respected and reserved. A table without a counter inserts with zero passed to the callback. Omitted columns take their defaults. The returned rowid matches the row written. The old insertar still writes the final counter back into valores.